The per-user working folder is only made and checked when a save or load starts from the main window. Anything else that runs a save-state cycle skips that step, including the command-line tool, the timing tool and the tests. Those callers then fail later and less clearly, or behave differently from the program. Readying the folder should be part of the cycle itself, so every caller gets the same check and the same message. The work-folder helpers should not need the cycle's settings. The cycle's entry point should also stop sharing its name with the window's method.

Right now `Form1::GZIPCode` calls `readyWorkFolder(m_settings)` before it sets itself busy. If that returns a problem, it builds its own "Could not save/open … The file was not changed." message, clears `m_targetLoaded` on a load, and returns. The free function it then calls, also named `GZIPCode` and reached with `::` to get past the method, assumes the folder is already there. So the cycle's own contract holds only when the GUI is the caller. The lock file and the staging files live in that folder, so any other caller that has not readied it reaches the locking step with nothing underneath.

I want `Cycle::run()` to ready the folder itself. It should do this after the refusal check and `Disk::survivePastFileSizeLimit()`, and before `checkPlayerFile` and `lock`, because the lock needs the folder to exist. A problem becomes an ordinary `failed(problem)`, so the file is untouched and the message travels in the `CycleResult` like every other failure. `readyWorkFolder` currently takes a whole `CycleSettings`. It only needs the work folder and the app folder, the latter so it can tell the portable case, where nothing per-user should be made. So I'll give it those two strings and drop the forward declaration. That lets the work-folder, staging-lock, backup, disk and player-file helpers move under a `files/` directory, clear of the save-state code. While I'm in there I'll rename the free function to `runCycle`. That stops the clash with the window method, and the header comment will say the folder is readied first.

The alternative would be to keep the check in the GUI and copy it into each tool. That is how the gap arose in the first place, so I'd rather put it inside the cycle. The cost is that `Form1` loses its tailored wording for this one failure. I still need to look at how `Form1` reports a failed result, to be sure the player is still told which file and that it was not changed. It should also still clear `m_targetLoaded` after a failed load, as the early return did.

Every caller of the old name has to change: the window, the command-line tool, the timing tool, the cycle fixture, and the stop, crash, filesystem and work-folder tests. Include paths from `savestate/` become `files/` wherever those headers are used, including `savestatecycle.cpp`, which now also needs `workfolder.h`.

The tests should pin down three things. First, `readyWorkFolder(dir, appDir)` still refuses symlinked or foreign per-user folders. Second, in portable mode the per-user folder is never created, even once a cycle has run. Third, when the per-user folder cannot be made, the readiness message names the folder and the system's reason. A cycle run in that state must fail with a message naming the folder and leave the save state byte-for-byte as it was. The busy-lock and leftover-clearing checks should keep passing through `runCycle`.